In the web build, undo can only swap with a single saved copy, and there is no redo at all. The web app should also offer redo, let a page ask whether redo is possible, and choose between stepwise history and the single toggling undo. It should report when nothing happened.

Right now the web Session's undo() just calls state().ExchangeWithUndo() and returns nothing. That is the single toggling exchange. It can't move through a history, and JavaScript has no way to tell whether anything changed. The ArtState now carries a History with an UndoMode, Undo/Redo returning bool, and CanRedo. The Document appears to wrap these with its own Undo, Redo and SetUndoMode, and the tests call document.SetUndoMode. So I'll route the session through document_ rather than calling the state's exchange directly, and let the Document handle ending a stroke that is still under way before it steps.

I'll expose undo and redo as bool, plus canRedo and setSingleUndo(bool), and register all of them in the embind block. The page only needs a boolean, so mapping it to UndoMode::Single or UndoMode::Steps keeps the enum off the JS side. Two edge cases matter. In Single mode, redo only works right after an undo. Changing the mode forgets the steps already kept. A test should pin both behaviours, along with undo and redo returning false when the history is empty.